The console watcher remembers which machines it has warned about by their place in the table, and forgets all of them whenever the settings file is reread. So editing the settings, even just to rename or reorder machines, repeats warnings already given, and a shifted machine can fail to warn. Warnings should follow the machine itself.

Today Watch keeps shown_, a vector of HealthState indexed like the table, and passes it to NewWarnings each tick before overwriting it with StatesOf(health). When the settings file changes, ReplaceMachines is followed by shown_.clear(). Every machine then counts as unseen, so every one in a warning state warns again. Without the clear, indexes would pair states with the wrong machines after a removal or a reorder. The dialog works around this with a map keyed by Name, which a rename still breaks.

I want one shared memory keyed by what a machine really is: its status and factor paths. WarningMemory::NewWarnings keeps that map itself and holds only the machines passed to the latest call. Watch then just owns a WarningMemory and drops both the StatesOf assignment and the clear, and the dialog uses the same class. Tests should cover a rename, a move after a removal, a reorder, changed locations, and removal followed by adding the machine back, plus one machine listed twice and two machines sharing a name.